Tags typed in an entry (like "#walk") look like ordinary text in the editor, so they are hard to spot. The spell checker also flags tag words as misspellings, both with the live red underline and in the spell check dialog. Tags should stand out on the page in a way that reads well in light and dark themes, even with spelling switched off, and should never be treated as misspelt.

Right now TSpellHighlighter::highlightBlock returns at once when spelling is off. When spelling is on, it puts the wavy red underline on every word from TWPRichText::WordsIn that the checker rejects. MisspeltWordAt uses the same test, so the context menu offers spelling fixes for a tag's word that the dictionaries do not know. I want the highlighter to mark tags too. Tags are found in each block by TagsInText, and I skip that scan when the block has no '#'. Each tag gets a background tint made from the palette's Highlight colour with the alpha lowered, so the text keeps its own colour. Because the tint is applied before the early return, tags are marked even when spelling is off.

A word that overlaps any tag range is never underlined, and MisspeltWordAt returns false for it. The spell check dialog needs the same skip. Since the tint comes from the palette, I install an event filter on the editor and call rehighlight on PaletteChange, so a theme switch updates the tint. Tests should cover: a tagged word is not reported as misspelt; an untagged misspelling still is; and tags are still tinted when spelling is inactive.